The function definitions in the text helpers, and across the rest of the Qt sources, put the opening brace on the same line as the signature. We want one consistent brace style: each function body's opening brace goes on its own line. This makes the codebase read uniformly and keeps formatter output stable.

Right now, isBlank, TextRules::trim, TextRules::upperAZ and TextRules::lowerAZ all open their bodies with a brace at the end of the signature line. Some other files follow the same pattern, for example Cp1252, RegionalSettings, HintLine and the screen constructors. There the brace also trails a wrapped initializer list, and HintLine has an empty inline body. The wanted style puts a function's opening brace on its own line. Braces inside the body, such as the one after the for loop in upperAZ, stay where they are. I'll change only that one brace per function, so the logic of trim, upperAZ and lowerAZ does not change.

A formatter setting could enforce this. I'd still edit the files together, so the whole tree matches in one step and later changes don't pick up unrelated reformatting. No behaviour changes, so no new test is needed. The existing tests for trim and the case conversions should keep passing unchanged.